The whole-page tests for the Fit, Freq and Normal procedures each declare their own identical case struct (key, language, fields, dialog answer, expected page) and repeat the same loop that runs each case and checks the result. Any change to how a page case is checked has to be made three times, and the copies already differ in their failure traces. I want one shared definition and one shared check, so every page suite behaves and reports the same way.

Right now the Fit, Freq and Normal page tests each define a private struct with the same five fields: cKey, nLang, aVars, cAnswer and cPage. Each one's WholePagesInBothLanguages test loops over its table. For every case it opens a fresh D, sets the language, queues the reply, clears pages_, dispatches the key, compares the page and then expects no message boxes and no stray indexes. The only difference is the trace. Fit puts the answer into SCOPED_TRACE, while Freq and Normal trace only the key and the language. That is exactly how copies drift apart.

All three fixtures already derive from DistTables, so I'll move one TPageCase struct into that shared header and add a member ExpectPages there. ExpectPages takes the table as a reference to a fixed-size array, so the template deduces N and callers just pass kFitPages and the others. A vector or initializer_list would mean changing the const table declarations. For the trace I'll keep Fit's richer form with the answer included. For Freq and Normal cases whose answer is empty, that only adds a trailing space, which is harmless.

ASSERT_TRUE inside the helper returns from the helper, not from the test, which is still fine because the loop ends there too. The existing expected pages already pin the behaviour, so no new test is needed. I'll also check that nothing else uses the removed struct names.